Opening an MP3 to learn its length is slow. Today the decoder reads the whole file just to report how long it is. A long playlist shows the play time of every song, so this adds up, and a file with a big ID3v2 tag such as an embedded cover picture costs even more. Files that carry a LAME/Info header already state their exact length in their first frame. For those files the length should come from reading only the start of the file, even behind a large tag. It must stay exact, with the encoder delay and padding taken out.

Right now OpenMp3Decoder sets MPG123_GAPLESS and MPG123_QUIET, locks the output format, and then always calls mpg123_scan. The scan walks every frame, so the length is exact and seeking lands on the right sample, but it also means every open reads the whole file. With a 20-second song that is hundreds of kilobytes just to show a number. An ID3v2 tag in front goes through the parser too, because nothing tells mpg123 to skip it.

When a file has a LAME header, mpg123 already knows the exact length. That header carries the frame count, the encoder delay and the padding, and with gapless mode on, the length mpg123 reports from it is what a full decode would give. My plan is to ask mpg123_getstate for MPG123_ENC_DELAY and MPG123_ENC_PADDING. If both come back valid and non-negative, I treat the length as coming from the header and skip the scan. Otherwise I keep scanning as before, because without the header the length would only be an estimate from the bit rate. That matters most for CBR files without a tag and for VBR files without a Xing header. A bit-rate estimate can be off by seconds, which the user sees on screen. A failed scan still returns NotAudio.

I also need to stop the front tag being read. Another reader in the project handles ID3v2 tags, so in this decoder I add MPG123_SKIP_ID3V2, which lets mpg123 skip over the tag instead of reading it. With that, a 600 kB tag costs no more to open than no tag at all. The existing MPG123_RESYNC_LIMIT of 64 KiB should probably be fine alongside it, since the skip jumps by the tag's declared size rather than resyncing through it. I should still confirm that in the test rather than assume it. The header comment of the file needs rewriting to describe both paths.

There are edge cases to cover. For MPEG-2 at 22 kHz, a frame holds 576 samples, not 1152, and the header-based length has to match a full decode there too. ABR files also write a LAME header. 48 kHz VBR files should work with and without Xing. A file whose delay is known but whose padding is not, or the other way round, must still be scanned. So my condition requires both values to be at least zero.

For tests, the existing LengthIsExactAndEqualsWhatIsRead loop compares the reported length with the decoded sample count. I'll add the cases above to its source table, including a CBR file made with -t and so without a LAME tag, whose expected length includes its extra samples. To pin down how much is read, I'll add a testaudio helper, BytesReadWhile, that compares rchar in /proc/self/io before and after a piece of work, and returns -1 when that count is not available. The new decoder test encodes a 20-second file as CBR, VBR and ABR, plus one VBR file behind a 600000-byte ID3v2.3 tag that I build by hand. It asserts that each file is over 300000 bytes, that the length is exact, and that fewer than 16 KiB are read.

At the engine level, FileLength on a clip of 44100*5-100 frames with a LAME header must show 4 seconds, not 5. For files with a header, the truth is the encoded frame count. For files without one, it is what mpg123 decodes, since the delay and padding remain as sound. This guards against a rounded bit-rate estimate.